When the database closes while windows are open (Schließen, Öffnen, Neu, Beenden, or a conversion into the open file), only a unit being entered is asked about. A diary entry or a split row still in edit is silently lost. Every edited record should get the same Ja/Nein/Abbrechen question first. Abbrechen, or a refused save, should keep the database open with the record still in edit.

Today Teingabe::FormCloseQuery checks only orvServer->daten. If the unit is in edit, it calls PostAfterAsking with msg::AskSaveUnit. Every other dataset (tagebuch, zeit, and whatever else the server holds) is closed without a question when the database goes. I want one server-side closeQuery that asks about the unit first, then each other dataset in declaration order. Ja posts the record, Nein cancels it. It returns false on Abbrechen or when the post is refused and the record stays in edit. The entry window's close query then becomes a call to that. I keep the closing_ early return and the null check on orvServer. Putting the question in the server rather than the window matters because the main form's closeEntryWindow and the conversion also close or reread the file, sometimes without going through the entry window.

I also register the entry window as a view that is told when the database closes, and unregister it in the destructor before UnregisterView. A test should pin down three things. With only the diary in edit, closing still asks about it. Abbrechen leaves it in edit and the database open. A rule-refused post also returns false.